The dialog template lookup wires up each dialog three times over. Every dialog has its own hand-named static pair of English and Chinese templates, and a switch case maps the resource ID to that pair. Adding a dialog means touching three places that have to stay in sync. Forgetting the switch case leaves a template that is built but can never be found, and nothing flags it. I'd like the ID-to-builder mapping to live in one place. The existing behaviour should stay exactly the same: build once on first use, return null for unknown IDs, and pick the template by language.

Right now `FindDialogTemplate` declares six function-local static arrays, each holding two templates: index 0 is built with `Language::English` and index 1 with `Language::Chinese`. It computes an index that is 1 for Chinese and 0 otherwise, then switches on the resource ID to return the address of the matching element. Unknown IDs return nullptr. Both the static names and the case labels repeat information the builder functions already imply. The redundancy is the whole problem: each dialog is described once as a static and again as a case, with nothing tying the two together.

My plan is a single table, in an anonymous namespace, that pairs each ID with its builder function pointer. All the builders share the signature `fw::DialogTemplate(fw::Language)`, so a plain function pointer fits. I make the table a constexpr `std::array` so its size can size the storage type: an array of two-element template arrays. One function fills that storage by calling each builder for English and Chinese, and the lookup holds the result in a single function-local static. That keeps the build-once-on-first-use behaviour and the thread-safe static initialization. The lookup becomes a linear scan over six entries, which costs nothing next to building dialogs.

A map keyed by ID would also work, but it adds allocation and ordering for no benefit. Keeping the templates in parallel arrays indexed the same way as the table means a new dialog needs exactly one new line. I still need to check three things:
- `fw::DialogTemplate` must be default-constructible and assignable, because the fill function default-constructs the storage and then assigns into it. The old code only copy-initialized, so this is a new requirement worth checking.
- The `IDD_*` macros must be usable in a constant expression.
- The build order changes. Form101 used to be built first and About fifth; now About is first. If any builder has side effects, that ordering should be looked at.
The header include for `<array>` is needed. `std::size_t` probably comes in transitively, but it deserves a look too.

Tests should pin down the following:
- Every one of the six IDs returns non-null for both languages.
- The English and Chinese pointers for the same ID differ.
- Repeated calls return the identical pointer, which proves build-once.
- An unknown ID returns nullptr.
- A language other than Chinese falls back to the English slot, if the enum has other values.